When the HTTP fuzzer finds that the server holds a connection open without answering, the crash report only says so and shows the partial answer. The trapping thread is the fuzzer's own, so the report never shows where the server is stuck. For that failure, the report should also include the stack of every thread in the process, when the tooling to produce them is available.

Right now `Fault` prints which check failed, the answer size and up to 200 characters of the answer, and then calls `__builtin_trap()`. The sanitizer's stack trace then covers only the fuzzer thread waiting in `poll`. For the "held the connection open" case that trace is useless, because the stuck work is on some server thread. I'll give `Fault` a `stacks` parameter that defaults to false, so its other callers keep their current behaviour. Only the poll-timeout call site passes true.

When `stacks` is set, I'll run gdb through `std::system` before trapping: attach to our own pid in batch mode with no init file and `thread apply all bt`. The backtraces go to stderr next to the message, and gdb's own noise is discarded. Attaching from a child of the process may be blocked by ptrace restrictions, and gdb may not be installed. In either case I ignore the return status and still trap, so the run always ends as a crash. I also need to check that `getpid` and `std::system` have their headers included. A test should confirm that a deliberately hung handler still traps, whether or not gdb is present.